Some ordinary WAVE files will not load as sound objects, and when a load fails the only message is a generic "no buffer" or "no resource". A file whose format block is WAVE_FORMAT_EXTENSIBLE with plain 8- or 16-bit PCM inside is refused. A resource whose header is not the canonical 44 bytes is refused. Data that ends partway through a sample frame is passed on as it is. I want these files to play, with a trailing partial frame dropped. When a load is still refused, a line should name the sound and say why, so authors can fix their assets.

Today `FillObject` builds each copy's buffer whenever `source.formatUsable` is true. It hands `CreateSoundBuffer` the full `source.dataSize`, and on any failure it reports `kMessageNoBuffer` and nothing more. `SourceFromResource` only understands the fixed layout: format record at byte 20, data size at byte 40. Any resource with a `LIST` chunk, a longer `fmt ` chunk or a different order fails that check. In `LoadObject`, a failed file read falls straight through to the resource path. If that also fails we return `kMessageNoResource`, and the file reader's own error code is thrown away.

I want to compute the reason for refusal once, before the copy loop. If the format block was too short, the reason is that. Otherwise I take `platform::UnplayableReason(source.format)`, which the platform side now exposes beside `PlayableFormat`. When that is null, the format is 1 or 2 channels of 8 or 16 bits with a matching `blockAlign`. So `blockAlign` is at least 1 there, and `dataSize % blockAlign` cannot divide by zero. That is also why I compute the size only when there is no refusal. If trimming leaves zero bytes, that is its own refusal, "no whole sample frame in the data". If `CreateSoundBuffer` still fails, I tell `kAudioInvalidParam` ("data too large") apart from everything else ("no memory or device for it"). On every failure path I call `WriteSoundRefusal` with the context, the sound's name and the reason, and only then `ReportError`. That means `SoundSource` has to carry a name, which `LoadObject` and `LoadPack` fill in. `FillBuffer` must get the trimmed size too, not the raw one.

For extensible formats, the most reliable single place to handle them is `FormatFromRecord`. The object file path, the pack path and the stream loader all go through it. After the 16 standard fields and the extra bytes are read, I call `platform::PcmFromExtensible`. It should rewrite the tag to 1 only when the sub-format is PCM and the width is 8 or 16 bits. Float, 24-bit or truncated extensible blocks stay 0xFFFE, and the reason text for them mentions "extensible". Converting inside the mixer instead would spread format knowledge into the render side, which I would rather avoid.

For resources, I first try the chunk-walking `platform::ReadWave` on the resource bytes and keep the older 44-byte parse as a fallback. The parsed data lives in a `WaveFile`, and `source.data` points into it. So the caller must own that `WaveFile`, and it has to outlive `FillObject`. `LoadObject` declares `resourceWave` next to `wave` for that reason. When both the file and the resource fail, I format one line with the file's error: "path too long" when the path did not fit (I encode this as `read < 0`), otherwise the text from `WaveErrorText`. I append that no resource of the name exists.

The stream loader needs the same two changes. It must trim `record.dataSize` to whole frames when `blockAlign > 1`, and it must write refusals for an unreadable format block or a failed buffer. The mixer changes in the same area are separate and do not touch this path.

Tests should pin down several cases. Extensible 8- and 16-bit PCM must read as tag 1 with the right bits, and `UnplayableReason` must be null for it. Float, 24-bit and truncated extensible blocks must stay 0xFFFE with an "extensible" reason. A PCM `fmt ` chunk with trailing bytes must still load, while another tag with an oversized extension is refused. For loading, a data chunk with a stray trailing byte should produce a buffer of whole frames. Data shorter than one frame should be refused. A resource with extra chunks should load through the new path.